The claim list has Create Claims, Print/Send and Reprint, but no way to delete a claim. A claim made in error stays, and its charges stay tied to it, so they cannot be billed again. Users need a Delete action that asks first. It should remove the selected claims, or the current one, and free exactly their transactions. For each payer position already sent, it should record a claim update so the change is reported. It must refuse while the patient is open elsewhere. If the user stops a batch part way, every claim already handled must be fully done and the rest untouched.

Today the claim list window wires three buttons, createClaims, printSend and reprint, and nothing removes a claim. Charges in KVTRN point at their claim through "Claim Number", so a claim made by mistake keeps its charges attached. The data also has a claim-update table, KVCLU, that the claim-creation test fixture does not build yet. The need is a deletion path that undoes what claim creation did and leaves the practice data passing the same claim invariants.

I want the deletion logic to live on its own, next to ClaimCreation, as something like ClaimDeletion::remove(session, mode, claims, progress). It would return the outcome, the list of deleted claims and a count of released transactions. TformClaimList::deleteClaims then stays thin: it checks the patient lock, the DeleteClaims permission and the Yes/No confirmation, runs the batch under a BatchProgressWindow, and moves the cursor afterwards. I could put the SQL straight into the window slot, which is what the slot-per-button layout invites. But then the abort and release rules could only be tested through the GUI, and they belong with the rest of the claim engine. The confirmation text gets its own helper, confirmText(n), so the window and the tests agree on the wording.

The edge cases I care about are these. A claim number that no longer exists must be skipped quietly, without failing the batch. Only charges whose claim number equals a deleted claim may be cleared; charges on claims that are kept or not yet reached must keep their links. Each claim has to be handled as a whole unit. When the progress callback says stop, the claim in hand is finished or never started, and nothing after it is touched. For the claim-update records, a queued row goes in only for positions marked sent, so primary and tertiary each get one and secondary gets none. Each row carries the claim number, a status meaning deleted, and the claim amount.

Beyond the new unit and the window slot, the fixture here must also create KVCLU, since deletion writes to it. The window test fixture needs the same, plus a scenario where a PatientLock is held by another window: the warning appears and both claims remain. The window also needs its own LockOwner, named "Claim Management".

In this test file I pin the engine behaviour with one mixed batch. The claims are gone (primary and tertiary sent), a missing id 999, third and kept. Progress is hooked to refuse once two steps are done. Only gone is deleted; its two charges go back to claim 0 and released reads 2. Charges on kept and third keep their claims, and two claims remain. That also shows the missing id uses up a progress step rather than failing. KVCLU ordered by Payer_Type should hold exactly two rows for gone, with Claim_Status 9, Amount 30, and payer types 1 and 3. expectWhole then checks the invariants, and a last check confirms confirmText(2) ends with "Are you sure you want to delete these claims?".

The window test covers the other side. Declining the prompt changes nothing. Accepting it clears the charge's claim number and lands the cursor on the following claim.